When saving or deleting a salaried employee (asalariado) fails on the database side, the user sees only a generic "Ocurrio algún error…" box, with nothing about the cause. Database failures should show the underlying error detail alongside the message. The same should hold across the other forms, so failures can be diagnosed.

In FrmAsalariado::graba and FrmAsalariado::elimina, the calls to graba_asalariado and elimina_asalariado sit in a try block. The catch of ErrorBD discards the exception and calls plain avisa with a fixed critical text, then returns. The database's own explanation is lost, and the user cannot tell a constraint problem from a lost connection. Other forms have the same pattern, some of them with return codes instead of exceptions. I'm routing every database failure box through one helper, avisa_falla_bd. It keeps avisa's signature, so each call site only changes name and keeps its text and icon. It probably adds the last recorded database error. Adding the detail inline at each site would duplicate the formatting and miss the paths that only see a return code.

Success messages stay on avisa. The catch here doesn't bind the exception, so I still need to check that graba_asalariado and elimina_asalariado record the error where the helper reads it, the way deja_error_bd and deja_error_transaccion do elsewhere. Otherwise the detail shown could be stale or empty. A test should force a failing save and delete and check that the box includes the recorded error text. It should also check that the early return still skips the success box.